While a release is being corrected, choosing another indicator in the name field, by stepping through the list or by reloading it, leaves the panel in correction mode. The button then rewrites the old release under the newly shown indicator. Choosing a different indicator should end the correction and return the panel to new mode with empty values, so the button stores a new release of that indicator.

Today `chooseIndicator` and case 1 of `uda` each copy RYAK into `a102knE` and IID into `a118iidL` from `qe1`, then call `uqe2(1)`. Neither looks at the mode label. The correction path in `uqe2(3)` writes the release's indicator id and name together with the panel's values. So once the shown indicator changes, a correction moves the old release onto the other indicator. I want one helper that both places call. It reads IID first and compares it with the id already shown. If they differ and `a105modL` reads the correction mode, it calls `newModeWithoutValues()` before showing the new indicator and reloading `qe2`. Making this check once, at the point where the indicator changes, is simpler than checking again in the button handler. That handler cannot tell which indicator the release had.

One edge case: `uda(1)` clears `a118iidL` before this runs, so the comparison there is against an empty label. I should check what `clearRelease` already does to the mode. Re-showing the same indicator must keep the correction going. The test should start a correction and then choose another indicator. It should confirm that the mode label shows new mode and the values are empty, that pressing the button adds a row for the chosen indicator, and that the original release is unchanged.